The config/shadow-file handling code, and much of the rest of the firmware, does its system work by building shell command strings and passing them to SystemCallExe. This covers flushing disks, copying config backups, creating the shadow file and rebooting. That work should go through typed platform operations with real arguments, not shell text. The same calls are scattered across many files, so routing them through one platform layer makes each action clear to read, easier to swap out or check, and no longer dependent on how a shell parses the strings.

Today this file spawns a shell for every system action. SyncPauseSync runs "sync", sleeps, then runs "sync" again. creat_file either copies CONFIG_BACKUP_PATH to CONFIG_BACKUP_COPY_PATH with "cp ... -rf" or touches SHADOW_FILE_PATH. check_Config_file restores both the live config and the backup from the copy, again with cp. shadow_add_series_letter and the update_config_file loop flush with "sync". update_config_file ends by trying "reboot" up to three times, with a five-second sleep between tries. All of these are fixed operations written as text, so each one pays for a shell and depends on cp and touch behaving as the flags suggest.

I'm moving each call to the matching operation declared in platform/platform_ops.h: Platform_Sync, Platform_CopyFile(src, dst), Platform_Touch and Platform_Reboot. The other option the code offers is to keep SystemCallExe and only tidy up the strings. That keeps the shell dependency, though, and it would spread differently across the other callers that are being moved at the same time. Those include the factory reset, Operate_Restart, the com1 command handlers and the provisioning flow. One header with named operations gives every caller the same behaviour. The string concatenation with CONFIG_* macros goes away because the paths now go in as separate arguments.

Behaviour should stay the same. The call order, the sleep lengths, the Config_ReplaceLine calls and the three-try reboot loop all stay as they are. Two things need care. First, cp's "-rf" could copy directories and overwrites the target, so Platform_CopyFile has to overwrite an existing destination; I should check that its implementation does. Second, touch creates the shadow file if it is missing, and Platform_Touch must do the same so later Config_ReplaceLine calls have a file to work on. Return values from these calls are still ignored here, as before. Only the web-page install path and the lighttpd restore in other files start checking a result.

Tests should confirm three things. creat_file(0) produces a copy of the backup whose bytes match the source, and creat_file(1) creates the shadow file. check_Config_file overwrites both targets when CONFIG_FILE_PATH is reported present. The reboot loop still calls the reboot operation at most three times. Stubbing the platform ops makes it easy to record each call and its arguments.